The 3D bar view of the flexible report handles values below zero badly. Bars under zero run out of the visible area, and the lowest scale labels are cut off. A negative bar's number is hidden behind the bar's front face and the column label. When every value is below zero, the axis leaves no room above zero. The picked bar's label and the axis labels show float noise, for example 1.749 as 1.74899995326996. After a picture of the chart is taken, the view stays shifted until the window is next resized. Negative totals should read as clearly as positive ones.

Today place3D always uses a custom subviewport. The floor sits at 7/10 of the area's height, and the view is made up to twice that height, capped at the area's width, so it can stand taller than the area. That suits bars that rise from the floor. Bars under zero hang down from the floor, though, and with the floor near the foot they and the lowest value-axis labels fall outside the widget. I keep our view when the lowest value is zero or above. When flat_->lowest() is below zero I use the whole area, which is the library's own view with the floor in the middle. I rule out shifting the floor by some computed amount: it would need tuning, and the library's view already keeps both directions whole.

The bar marks are placed with a lift that flips sign for negative values, so a negative mark sits under the bar's end. There the bar's front face and the column label, which also hangs from the floor, cover it. I am putting every mark above max(v, 0) plus the same upward lift, so a negative bar's number sits over its foot on the floor. Because of that, shape3D has to leave room above the highest value even when the highest is not above zero. Today the room is added only when high > 0, so I add it unconditionally. Whether that is always enough room above zero when every value is negative depends on what flat_->highest() returns, and I still need to check that.

The number problem starts in stringForValue. The graph stores floats, so the value that comes back is a widened float, and chartNumber prints all its digits. The same override serves the selected bar's item label, since it checks the axis's label format. I could round to some count of digits, but that would misreport values the user typed with many digits. Instead the formatter gets a callback that maps the held float back to the double the program computed. It checks the picked bar's value first, because two different doubles can share a float, and only then scans values_. If nothing matches, it falls back to the raw value, which is what the axis's own scale marks need.

The library probably hands the renderer a copy of the formatter, made through createNewInstance and populateCopy. The copy would lose both the scale and the new callback, so I override populateCopy to carry both across. The callback captures this and reads series3D_ and values_. That is fine because the formatter lives only as long as the chart.

picture() calls renderToImage. The graph renders into a window of the picture's size and then restores the view it thinks it had, which is not our taller-than-area view, so the scene stays offset until the next resize. Sending the graph a QResizeEvent at its current size afterwards makes it apply the view correctly. That is cheaper than rebuilding the view through place3D, and it corrects the state the renderer actually holds.

Tests should look at what is on screen. Grab the 3D view after a couple of frames have been drawn and the label textures have settled. Then check that negative bars and the lowest labels fall inside the widget, that a negative bar's mark is not covered, that a value such as 1.749 reads exactly on the picked bar, and that a picture leaves the view unchanged. The 2D reports also gain handling for totals below zero, so those paths deserve matching checks.